The base-search header still pulls in the whole application state and the message machinery. It also declares a random helper that other code needs as well. The search code should depend only on the table types it really uses, and the shared randomness helpers should live in one place. That keeps the searches testable and lets batch runs use them apart from the window state.

Today the base-search header includes core/app_state.h and core/messages.h, but it only needs the bet and table types. It also declares NextUnit, whose definition sits in the search's source file and turns 53 bits of an mt19937_64 draw into a double in [0, 1). Other code wants the same uniform draw, and the seed-mixing step belongs beside it. So I'm moving NextUnit, unchanged, into its own inline header with SplitMix64. The search source includes that header, and this header drops the declaration. I could keep the declaration here and re-export it, but then every caller of a random helper would drag in the search header.

I'm swapping app_state.h and messages.h for core/tables.h. I still need to check whether anything here uses Message. Line extraction and the plan runs now take tables instead of AppState, so this header stops depending on the window state. Any file that got app_state.h or NextUnit through this header needs its includes fixed. A test should check that seeded runs of NextUnit give the same values as before, and that the searches still build and match their old outputs.